The demo website that our tests run against only takes a video in one multipart POST. Wikis take big files in chunks: each chunk goes with an offset and a file key, and the file is published once it is whole. The chunked example catalogue therefore has nothing to run against, and we cannot show end to end that a file sent in pieces arrives byte for byte, or that a lost chunk is sent again on its own rather than restarting the whole file. The demo site should accept and publish chunked uploads in the shape wikis use, including its error answers.

Today the demo website's only way in for a video is HandleUpload. It reads one multipart body through a TReceivedUpload, stores the file under a new id in FVideos and redirects to the video page. Nothing in it keeps state between requests. A script that sends offset, filesize and filekey fields and then expects JSON back naming the next offset has no counterpart. The demo already has `--fail-uploads`, an FFailuresLeft counter and FNextTemporary for temporary names, so failure injection can carry over to chunks.

I will add two routes. A POST to /api/chunk takes one chunk as multipart with a ContentReader, so the chunk streams to disk through TReceivedUpload instead of sitting in memory. A url-encoded POST to /api/publish turns a finished stash into a video. I am keeping these two steps apart, the way wikis stash and then publish, rather than publishing when the last chunk lands. That way the script has to carry the file key across requests. The state lives in a map FStashes from key to TStash, which holds the bytes stored, the announced size and the file name. The declarations and the map go in the header.

Each chunk first lands in its own `.chunk-N` file and is appended to the `.stash-<key>` file only after all checks pass. A refused or lost chunk then never touches the stash, and resending the same offset works. A first chunk has an empty key and offset 0, and it gets a fresh NewToken key. Any other chunk must name a known key (otherwise "stashfailed"). Its offset must equal Stored, its filesize must match the announced one, and it must not run past the size (otherwise "badoffset", with the expected byte in the text). Missing or non-numeric offset and filesize are a 400. NumberField parses with from_chars and rejects empty text or trailing characters. The failure injection comes after the chunk is fully read and under FMutex. It answers 500 and leaves Stored alone, so the client has to resend exactly that chunk. The temporary piece is removed whether or not the append worked. AppendFile reports failure unless the input reached EOF and the output stayed good.

The answers follow the wiki shape: "Continue" with the next offset and the key, then "Success" with the key once Stored equals Size. Errors go out as {"error":{"code","info"}}. I build that JSON by hand, and it is only valid because code and info are fixed ASCII texts with no quotes. Publish checks that the stash is whole and renames the stash file to the new id under the lock. It records the title as metadata and answers with absolute watch and page URLs built from BaseURL. The title is user text, so it has to be escaped where the video page renders it, not in the JSON.

Elsewhere, the Location-resolving helper in the HTTP wrapper becomes the public ResolveAddress, because callers outside that file probably need to make a relative address absolute. TakeRedirect keeps its behaviour and only calls it by the new name. The chunked example catalogue has to talk to these endpoints, and its request and answer shapes still need a look against what I am adding.

The test should start the demo with `--fail-uploads 1` and send a file of 3 MiB plus 333 bytes, so there are full 1 MiB chunks and a short tail. It should run the chunked catalogue with a title containing quotes and an ampersand. It should then check the exit code, the VIDEO_URL line pointing at /watch/1, and that the stored file equals the source byte for byte. A resent chunk that got appended twice would break that last check. The video page should show the escaped title and a file size of 3146061.